When a small force or a slow velocity is applied over a short frame, the velocity and position updates can land one float step away from the correctly rounded result. Each increment is rounded to float before it is added. An increment just over half a float step at 1.0 should raise the value by one step. Today it rounds back down, so updates near rounding boundaries are biased and hard to test.

Right now applyForce computes ax * dt in double, casts that increment to float, and only then adds it to velocity with +=. integrate does the same with the trapezoid step (velocity + prevVelocity) * 0.5 * dt before adding it to position. That gives two roundings. If the increment is just over half a ulp of the current value, say 2^-24 + 2^-50 at 1.0, casting it to float drops the tiny excess and leaves exactly 2^-24. The float sum is then a tie, and round-to-even sends it back to 1.0. I want to form the whole sum in double, with velocity[0] + ax * dt promoting to double, and cast once when assigning.

In integrate the velocity sum itself stays a float addition. The 0.5 * dt multiply and the position add happen in double. A comment should say this, since it is easy to misread.

A test should set frameTime to 2^-24 + 2^-50. applyForce(1, 0) on a unit-mass body at velocity 1 should give nextafter(1, 2). integrate with position 1 and both velocities 1 should move x to nextafter(1, 2) as well. Both checks need exact equality, not FLOAT_EQ.